The wizard has no way to load or save an instrument settings profile. Users want "Load profile..." and "Save profile..." buttons in the row of the wizard buttons, to the left of Back. They should appear only when the sheet actually has a profile handler to carry them out, and clicking them should load or save rather than fall through to the wizard's Next, Back or Finish handling. Without them, settings can't be reused across runs.

Right now the sheet's OnInitDialog runs the framework initialisation and sets the icons, and nothing more. OnCommand only deals with wizard buttons while the link is lost: Next and Finish say so and stay, and Back goes straight to step 1. The sheet now passes its own two push buttons, IDC_LOAD_PROFILE and IDC_SAVE_PROFILE, into PropertySheet, so they exist on every sheet. They should only be visible when m_pProfileButtons is set. So I call ShowControl for both, based on that pointer, before PropertySheet::OnInitDialog. That way they are hidden or shown from the start rather than flickering. I still need to confirm ShowControl works before the base initialisation.

In OnCommand, a Clicked notification on either id goes to m_pProfileButtons->Load() or Save() and returns early. That keeps a profile click from reaching the link-lost check, so a lost link doesn't block it. When the pointer is null the ids fall through as before. That is harmless because the buttons are hidden. The profile handler also needs to know which step is showing, so I add OnPageShown. It forwards GetPageIndex(&page) to OnStepShown and is guarded for a null handler. I still need to check that the base class calls OnPageShown. Tests should pin down these cases: the buttons are hidden when there is no handler; each click reaches the right method even while the link is lost; and the layout test puts the button in Back's row, to its left.